There is currently no way to produce a report from an open project in the main window. Users have to pull the information together by hand. They want an "export report" command under the Project menu, set apart from the existing new, import, export and save entries. Like exporting a project, it should only be available while a project is open. Its label should follow the chosen UI language, the same way the other menu commands do.

Today the main frame builds its menus from static arrays of command ids. ProjectMenu lists IdNewProject, IdImportProject, IdExportProject and IdSaveProject. A 0 entry in these arrays probably marks a separator, the way DeviceMenu uses one before IdExit. CreateActions makes one QAction per command from a fixed initializer list and stores it in actions_. CommandText maps each id to a bilingual text. UpdateCommandStates sets enabled and checked states, and RunCommand dispatches each id to its handler. A new command has to be wired into all of these, or it will have no action, no label, or do nothing when clicked.

I'm adding an IdExportReport id to CMainFrame. It goes at the end of the CreateActions list, so actions_ has an entry before UpdateCommandStates reads it. In the menu it sits after a separator under Project, because a report is an output of the project rather than a project file operation. Its label is a new txt::MenuExportReport. I'm putting that in its own report text header, which the shared text include pulls in next to the ui, list and dialog headers, so report strings stay together. For its enabled state I reuse the projectOpen flag that already gates IdExportProject, not the modified flag that IdSaveProject uses. A report of an unchanged project is still useful, so the document doesn't need unsaved changes.

RunCommand calls a new OnExportReport handler. The declaration, the handler itself and the header constant still need to be written. I need to check that the new id's value doesn't collide with the existing ids. A test should check that the action exists and has the right label in both languages. It should be disabled with no project open and enabled once one is open. Triggering it should call the report export.